When a form loses the mouse in the middle of a press, its mouse routing gets confused. This happens when another window takes the capture, or when a click handler opens a modal message dialog. The pressed control stays pressed and may still receive the release as a click, and a window drag can keep running. Later moves keep going to the old target instead of whatever is under the pointer. Destroying a control, or one of its ancestors, while it holds the press should also drop that press cleanly.

Right now FormHost::RouteMouse calls SetCapture on WM_LBUTTONDOWN and records the control that handled the press in captured. It only lets go on WM_LBUTTONUP, which calls ReleaseCapture and then delivers the up to captured. Nothing handles WM_CAPTURECHANGED. If another window takes the capture, or a modal dialog opens from inside OnMouseDown, captured stays set and the drag hook keeps dragging. The eventual release is then treated as a click, and moves in between go to the stale target. Forget only clears captured when the exact control is passed, so destroying a parent of the pressed control leaves a dangling pointer.

My plan is to handle WM_CAPTURECHANGED with a LoseCapture helper. It ends any drag, clears captured, strips StatePressed from the old target and invalidates it. One trap is that our own ReleaseCapture in WM_LBUTTONUP also sends WM_CAPTURECHANGED. To avoid that, I take captured with std::exchange and read the dragging flag before releasing, so the normal path still delivers the up and ends the drag. After root.OnMouseDown returns, I check GetCapture() != window. If a handler opened a modal form that took the capture, the press is already over and I must not record a new captured. Forget will walk captured's parent chain, so forgetting any ancestor drops the press. This depends on ControlBase keeping parent links accurate, which that file's changes take care of.

The tests should cover three things. When another window takes and releases the capture mid-press, the button ends up unpressed, the neighbour gets the move and hovers, and no click fires. The same should hold with a message dialog opened mid-press. Destroying a pressed control should leave the next moves routed normally and the window unmoved.